The batch tests for groups, the 023 groups and the pallets each carry their own private copy of the same two helpers. One adds rows to a DBF file in the demo's working directory. The other reads a summary file and cuts each line before the place of a failure. The copies are identical except for the summary file name, so a fix or tweak has to be made three times and the copies can drift apart. I'd like one shared version that every batch test uses, with the summary file selectable, and the tests checking exactly what they check now.

Right now each fixture derived from DemoBatch defines its own `append` and `summaryFile`. `append` opens a `dbf::TXBase` on `demo_ + "/delo/" + file`, and for each row it inserts, puts each field by name and posts, then closes the table. `summaryFile` calls `lines` on a fixed path and truncates every line at `" (datoteka "`. GroupsBatch and PalletsBatch read `delo/napGrupe.txt`, and Groups023Batch reads `delo/napGrupe023.txt`. Apart from that path and the comments, the bodies are the same. That duplication is the whole problem: there is no bug in the behaviour, just three places to keep in step.

The base fixture already owns `demo_` and `lines`, so that is where these helpers belong. I'll move the DBF appender there as `appendRows`, and the truncating reader as `summaryLines`, which takes the file path and defaults it to `delo/napGrupe.txt`. One alternative is two fixed-name methods, but that just shifts the duplication. Another is a per-fixture virtual for the filename, which is more machinery than one string needs. A defaulted parameter keeps the common call short and lets the 023 test pass its own file explicitly. I'm renaming rather than keeping `append` and `summaryFile` because "summary file" with an argument reads oddly, and `append` in a base test class is a vague name.

The base header now needs `<map>` for the row type and `dbf/txbase.h` for `TXBase`. After the move, GroupsBatch and Groups023Batch become empty subclasses. I'm keeping them rather than switching the tests to `TEST_F(DemoBatch, ...)`, so test names and filtering stay as they are. PalletsBatch keeps its protected section, but only for `prepareWithAServiceWithoutArticle`, which now calls `appendRows`. Every call site in the three files changes mechanically. Any other test deriving from DemoBatch that happens to define a member named `appendRows` or `summaryLines` would shadow the new ones, so that probably needs a quick look.

On edge cases, the truncation behaves as before: when `" (datoteka "` is absent, `find` returns npos and `substr(0, npos)` keeps the whole line. The 023 test still checks the raw second line through `lines` for the `xgp11hc0.dbf, zapis ` location, which confirms only that the raw file still carries that location, not which marker the shared helper cuts. The default argument must stay `delo/napGrupe.txt` exactly, or the groups and pallets expectations silently change source.

No new test is needed, since this is a refactor. The existing tests are the guard, and they keep their expectations. They cover the exact summary tables for groups, 023 groups and pallets, the check-only runs writing nothing, and the appended rows being picked up by a refresh. If those all still pass unchanged, the shared helpers reproduce the old behaviour.